The plugin factory test only works on Linux. It loads the VST3 module by building a path to a ".so" file inside the bundle directory, and it calls the Linux entry and exit points ModuleEntry and ModuleExit. On Windows the binary has a different name and extension, and the entry points are InitDll and ExitDll, so the test fails there. It should load and initialise the module the way each platform's hosts do, so the factory is checked on every platform we build for.

Right now the test opens the module with a hardcoded path: TAMBRELO_VST3_BINARY_DIR with the child "Quorvalent Tambrelo.so". It then looks up ModuleEntry, which takes the native handle, and ModuleExit, and asserts both are non-null. Two things tie it to Linux: the file name with its ".so" extension, and the entry and exit names. A Windows host calls InitDll with no arguments and ExitDll. A Linux host calls ModuleEntry with the library handle.

For the path, I'd rather have the build give the test the full module path as TAMBRELO_VST3_MODULE than add per-platform extension logic in the test. The build already knows where the binary goes on each platform. That means the CMake that defines the current binary-dir macro has to define the new one instead, and I still need to find where that is. For the entry points I'll add a small enter helper under SMTG_OS_WINDOWS, plus a matching exit name. Their signatures differ: one takes the handle and one takes nothing, so a plain name swap won't work for entry. The exit function has the same bool() signature on both, so only its name needs to vary.

The helper returns false when the symbol is missing. That covers the null check the test used to make on entry, so ASSERT_TRUE(enter(module)) catches both a missing symbol and a failed initialisation. macOS takes neither branch cleanly: its hosts use bundleEntry and bundleExit, but it would fall into the non-Windows path. That's worth noting if macOS becomes a target. The rest of the test, getting the factory and listing the classes, stays the same.